Each job's input and output settings live in a separate fixed-size slot table, apart from the job list's rows. Adding, removing, moving and clearing jobs therefore have to keep the rows and slots in step. A job's settings should travel with its own row, so the list has one source of truth.

Right now `JobListController` keeps two structures. One is the row model. The other is a `JobSlots` table, indexed by row, that holds a `TInputOptions`/`TOutputOptions` pair per job. `AppendJob` takes a row plus both option structs. Every remove and move has to exchange or free slots alongside the rows, which is why the tests check `FirstFree`, `IsFree` and the per-slot `AudioLanguage` after each edit. I want each `JobRow` to carry its own `options`, so that a move or removal of a row brings its settings along automatically and the slot bookkeeping goes away. The column text accessor becomes `Text` to set it apart from those options.

The tests that follow need to change. The startup test can no longer walk every slot after first start. It should simply assert that the job list has no rows. The controller tests should read `Rows().Row(i).options` to confirm that settings follow their rows through removes and moves. The clear test should instead check that an add after a clear is numbered task one.